Undo skip reasons are stored as fixed English sentences. The window cannot show them in the user's language, and callers cannot test which reason applied. The reason needs to be stored as a value. The command line must keep printing the same English text in both text and JSON output.

Today each skipped UndoFile carries a std::string reason. This file's ReportJson emits that string as the "reason" member when it is non-empty. ReportText appends it after a tab when it is non-empty. The undo planner writes the sentences directly, such as "it was changed since", or the strerror text when the system refuses. Because a free-form string is all that comes back, the window has nothing to map to its language table. The JSON and text here just pass the English through.

Once the reason becomes an enum plus an errno, this file has to switch its checks from "empty" to "not None". It gets the English words from journal::SkipReasonText(file), which also handles the System case by giving the errno text. I prefer calling that shared function to rebuilding a switch here, so the command line and the tests use one wording. The output should stay byte-for-byte the same as before. The tests should pin that down: ChangedSince and OldNameTaken give their exact old sentences, and an unskipped file gets no reason field at all.